When the save file changes on disk after loading and the user presses Ctrl+S, the editor asks whether to overwrite, with No as the default. Nothing currently guarantees that pressing Esc on that question means No. Esc should close the box and leave the game's newer file untouched, so a reflexive Escape can never overwrite what the game wrote.

The existing tests cover Ctrl+S after the game has rewritten the save. The question is asked with No as the default button, and Exit closes without asking. Nothing checks what Esc does on that question. A QMessageBox only treats Escape as a choice if it has an escape button, a single button, a Cancel button, or exactly one button with the reject or no role. With Yes and No, Qt probably resolves Esc to No, but that depends on how the box is built, so it should be pinned down instead of assumed. If Esc ends up ignored, the user is stuck. If it maps to anything that accepts, the game's change is silently lost.

I'm adding a test, escapeOnTheChangedOnDiskQuestionWritesNothing. It loads a save, edits txtArmor, writes a different save as the game would, and then uses whenModal to press Escape on the modal. It records whether the box was the "changed on disk" question and whether Escape actually hid it. If the box stays open, the test clicks No itself so the run doesn't hang in the modal loop. Then it asserts that the question was asked, that Escape closed it, and that the file on disk still holds exactly the game's bytes. If the test fails, the dialog code needs an explicit escape button set to No. I'll check that code rather than assume it already does this.